The export dialog has its own private helper for turning a picture's time into the UTC, zone-free date-time that appears in the From/To editors. Other parts of the app need to show picture times the same way, and a private copy invites them to drift apart. The export dialog should use one shared definition of how picture times are read, so every view agrees.

Right now ExportDialog sets up an anonymous-namespace asRead(int64_t) with QDateTime::fromSecsSinceEpoch(time, Qt::UTC). The comment above it says the picture times are the fields from the names, taken as seconds, and are shown and edited without a zone. The dialog uses it to bound both time editors to the first and last picture and to preset fromTime and toTime from the clamped from/to indices. Since the interpretation is local to this file, any other view that shows picture times has to repeat it, and a copy that uses local time would quietly disagree. So I am moving the definition into the timelapse namespace next to TimedPicture and calling timelapse::asRead here.

I am not keeping a local wrapper or an overload. With a same-named local helper still around, the unqualified call would stay ambiguous in meaning, and the point is one definition. The shared function probably still needs to be declared in a header this file already includes, and it has to return the exact same UTC value, because the editors are set to Qt::UTC. The empty-pictures guard and the clamping stay as they are. A test should pin down that a known seconds value comes back as the same wall-clock fields in UTC, and that the dialog's range and initial times match the first and last pictures.